QuiralXml does not remember its window between sessions. Every launch brings the main window back at its default size and position, and the column widths in its two grids are reset too. Operators have to rearrange the screen each time. The program should restore the window and grid layout the user last left. On Linux that state belongs under the user's XDG config directory next to the other nivo settings. On Windows it belongs in the user's own roaming profile, not in the shared fixed locations. If Windows has no user profile, nothing should be remembered.

Today InstallationPaths carries four locations: the settings file, the installation file, the registry database and the CSV. InstallationPaths::xdg derives these from XDG config and data homes, falling back under the home directory when the variables are unset, empty or relative. InstallationPaths::windows takes no arguments and returns fixed paths under C:\Windows and C:\Program Files. Nothing says where per-user window state should go, so the main form has no place to save it. I will give InstallationPaths a windowStateFile. In xdg it becomes configDir / "quiralxml.conf", so the existing fallback rules also cover it. Windows needs per-user data, which means windows() has to take the same EnvLookup that xdg already uses, reading APPDATA.

Putting state next to C:\Windows\Conf.ini would be shared between users, and normal accounts probably cannot write there anyway, so I am not using it. I am building the Windows path as a string, appData + "\\NIVO\\quiralxml.ini", instead of with path's operator/. The unit tests run on other systems too, and there a path would not treat a backslash as a separator, so the expected text would not match. When APPDATA is missing or empty I leave windowStateFile empty, and the code that remembers geometry should then skip saving. That code is the new WindowGeometryMemory, attached in runQuiralXml to frmPrincipal with StringGrid1 and StringGrid2. forThisSystem and any other callers of windows() need checking, so that they pass the real environment lookup.

The tests should pin down the XDG value in both the explicit-home case and the defaulted-home case. For Windows they should check that APPDATA produces the roaming-profile path while the fixed settings path stays the same, and that an environment with nothing set leaves windowStateFile empty.